The test terminal stamps each enciphered frame with the machine's current time read straight from Qt, not from the project's shared local-clock source. Its frames should carry the same local time the rest of the system uses, so tests exercise realistic, consistent timestamps.

Today TerminalTeste::quadro builds every frame with CifraQuadro, passing the session key, the text, QTime::currentTime() and Pulso::SemEventos. The time argument feeds the frame, so the test terminal depends on Qt's own clock call, while other code probably obtains local time through the helper in RelogioLocal.h. If that helper is where the project decides what "local time" means, or where tests can steer it, the test terminal bypasses it. Its frames then may not match what the receiving side expects or what a controlled test clock would give.

I include RelogioLocal.h and pass HoraLocal() instead. Everything else in quadro stays as it is: the key, the text and the pulse flag. That keeps envia and every other caller of quadro unchanged. I still need to check that HoraLocal returns a QTime, or something CifraQuadro accepts in the same argument position. A test should pin down that a frame from the test terminal carries the same time the local-clock helper reports.